The saved sign-ins window gives no reason when its list is empty or when its passwords can't be shown. If the desktop keyring is missing or locked, the user sees an empty or unhelpful list and cannot tell why. When the window opens, it should say whether the keyring is missing or locked. That message should sit near the top, above the list, and should not appear at all when the keyring is open. Tests need to be able to read the message so they can check it.

Today, SavedSignInsWindow::open() reloads the list, then shows and raises the window. It has one message label, m_state, but that label only reports the keyring's last refusal of an action such as a password read. Nothing tells the user about the keyring's overall condition when the window opens. As a result, a missing keyring or one the user has left locked looks the same as having no saved sign-ins.

I plan to add a second label, m_keyringState, with its own object name. It will word-wrap and stay hidden by default, and it will sit between the search field and the list. In open(), before reload(), I'll call m_keyring.check() and turn the answer into text with KeyringAccess::stateText(). The sign-in bar's code uses the same keyring access helper now, so a missing or locked keyring should be described the same way in both places. That is better than writing wording specific to this window. The answer may come back asynchronously, so the callback captures a QPointer to the window and returns early if the window has been destroyed. The label is set visible only when the text is non-empty, so an open keyring leaves no blank space. I still need to check that m_keyring in this class has a check() method that takes a callback, and that stateText() returns an empty string when the keyring is open.

The header needs the new member and a keyringText() accessor, alongside the existing stateText(). Tests should confirm three things. With a missing keyring, keyringText() is non-empty after open(). With a locked keyring, it is non-empty and the keyring is not unlocked without the user. With an open keyring, the text is empty and the label stays hidden.